The texture loader assigns the result of `LoadImageA` straight to an `HBITMAP`. That only builds where handles convert freely from the generic handle type. I want the loader to compile cleanly with handles as distinct, strictly typed pointer types, as the rest of the project is moving to, without changing what it loads.

In `TextureLoadID`, when `Format` is 24 or 32, the code calls `LoadImageA` with `IMAGE_BITMAP` and the DIB-section, transparency and from-file flags. It assigns the result directly to `bitmap`. `LoadImageA` returns a generic `HANDLE`, so this relies on an implicit conversion. That probably worked while handles were plain integers, or the same type, in the compatibility layer. Other code is now being moved off that assumption: tests compare against `HBITMAP{}`, and buttons use `HandleFromValue<HMENU>`. With typed handles, the assignment no longer compiles.

The fix is an explicit `static_cast<HBITMAP>` around the call, which matches the real Win32 idiom for `LoadImage` with `IMAGE_BITMAP`. I don't reach for `HandleFromValue` here, because that helper is for turning integer ids into handles, and this is handle-to-handle. The failure path still depends on a null result: `!bitmap` resets `Format` and `bm`, and a cast null stays null. No behaviour change is intended, so the main check is that this builds with strict handle types. An existing load test should still pass.